When a VMS-style listing line starts out in the usual form but one of its later fields (size, date or protection) fails, the entry can end up named differently from the same line read through the regular walk. The same line should always give the same entry name, whichever path reads it.

ReadUsualForm first checks that the name has a version after a semicolon that is neither the first nor the last character. It then reads the block count, the day-month-year date and the protection string, and returns false as soon as one of these fails. Only after all of those checks pass does it call TakeName. So a line rejected partway through leaves the entry without the name this function would have given it. The walk that probably reads the line next takes the name first, in its own order, so the two paths can disagree.

My fix is to call TakeName right after the semicolon check and before ReadBlocks, which matches the walk's order. I am not trying to unwind the entry on each failure, because taking the name early is simpler and keeps one order for both paths. The catch is that a false return now leaves entry.name set. I still need to check that the walk overwrites the name or relies on it being set this way, and that nothing treats a named entry as already accepted. Tests should feed lines with a bad block count, an impossible month and bad protection, and confirm each resulting name equals the one a clean line gives.